The simulated handpiece's RS232 live stream should carry the same kind of record a USB read of the live data gives, so that software talking over the cable sees what the sensors see. With the lamp on and the shutter open, it should show a lit reading of a warm lamp through a tooth-coloured surface. With the lamp off or the shutter closed, it should show a dark reading. The lamp byte should follow the USB layout, and every record should carry a clock that moves on. Without this, serial-side code cannot be exercised against realistic live data.

The existing serial tests already show that live data streams while it is switched on. I need to check what each streamed 216-byte record actually holds. It is probably not built from the same sensor model the USB live record uses, or it does not follow the lamp and shutter state sent over the cable. The record after the RS232 header should match the USB layout. That means ten channels on each of two spectrometers: 16-bit counts at 2*ch, adjusted floats at 96 + 4*ch, the lamp byte at 192, and a 32-bit time at 204. Where the serial path assembles this record, I want it to reuse the USB live-record source rather than keep a second copy of the layout that can drift.

The lamp byte has to encode both lamp and shutter as the USB record does. Lamp on with the shutter open gives 0x6, lamp on with the shutter closed gives 0x2, and lamp off with the shutter open gives 0x4. Only the first case is lit. A closed shutter with the lamp on must still read dark, which is the edge case most easily missed if the lit test looks at the lamp alone. Each record is a new reading, so the clock at 204 has to advance between ticks rather than being frozen at the time the stream started.

The test drives a fresh Handpiece per case. It sends the lamp and shutter commands and then RS232_ECHO_LIVE, ticks once, and checks that the frame size is exactly the header plus 216. The bounds stay loose so noise in the model does not make the test brittle:
- Lit: adjusted values above 1000 and counts above 900 on all twenty channels.
- Dark: adjusted values in [0, 100) and counts below 700.

A second tick at hp.now + 1000 must give a larger time field.